A grid over a query that cannot be written back currently just ignores the user's attempts to change it. Typing does nothing, and Insert or Ctrl+Delete give no explanation. The grid should refuse every change to such a result and tell the user why, naming the offending column or table. Read-only keys like Shift or Ctrl+C must stay silent. The dataset must stay in browse mode, and the grid must still empty when the query closes.

Today the grid test for a query only checks that the result is shown, that typing opens no in-place editor, and that closing empties the grid. Nothing explains why the change is refused. The datasets are gaining a way to say why CanModify is false (ReadOnlyReason) and a check that raises that reason as the error. The query can then tell the user, for example, that a column is not a table column. I want the test to pin this down. The old select took nome straight from grupos and only renamed it, so it might now count as an editable table column. I switch it to upper(nome), which makes the column clearly computed and the reason clearly stated.

The test should press Shift and Ctrl+C first. These are keys that do not try to edit, and they must produce no box. After that it types a letter, presses Insert, and presses Ctrl+Delete. Each of those three should give exactly one message box carrying "somente leitura: a coluna 'nome_do_grupo' não é uma coluna de tabela". Ctrl+Delete must be refused before the "Excluir registro?" question is asked, or the count would be wrong. After all of this the query must still be in dsBrowse. Closing the query still empties the model. I rename the test so the name says the refusal carries its reason.